Some loggers write CSV exports whose header parts our import rejects or misreads. They leave the first columns of the column-number row empty, and they put rows made only of empty cells (",,,," or "","","") above the data. Such exports should load with the right names and no warnings.

Right now IsColumnNumberRow trims empty cells from the end only. It then wants cells[0] to parse as 0 or 1, and each later cell c to equal first + c. A numbering row like "","","1","2","3","4","5" therefore fails on its first cell. The header block then takes it for a data row and stops, so the names and units above it are lost. My fix is to skip leading empty cells too and require at least three numbers after the trimming. I anchor the run at the first non-empty cell and compare each value with start + (c − first). That keeps the rule strict: the numbers must still run 0/1, +1, +1, with no gaps, and only blanks at the edges are allowed.

Blank-cell rows need their own predicate, true when every unquoted cell is empty. The header-block scan, findFirstData and its look-ahead, and the row reader should probably all skip these rows, and I still need to check each of those places. The tests should load a logger export that has an empty-led numbering row and a trailing separator. They should also load a file whose first data row is all commas, and check the field names and that no warnings come out.